The test that checks the station page keeps its document only confirms that the page sits at the address the native bridge answers. It never shows that the bridge actually answers. Extend it so a call made from the page really reaches the native side, so the test fails if calls from the page stop getting through, even when the URL looks right.

ThePageKeepsItsDocument currently checks, besides the refused URLs, that window.__document reads "station", that findVehicle is a function, and that page().url() equals the start address and the local file "corvane" under the current directory. The comment claims the native bridge answers a page at exactly that address, but nothing exercises the bridge. The test passes even if the URL matches and bridge calls are silently dropped. I want to send a real report through a LoopbackSender on m_port and wait until the page either lists vehicle 500 or reports it as unlisted. Then I call cef.extension.onChangeName from JavaScript and wait, up to 30000 ms as the other waits do, until m_records shows the vehicle's edited_name changed.

One edge case matters. The vehicle list may already be full from earlier tests, so vehicle 500 may end up unlisted rather than shown. For that reason I don't rename vehicle 500. I pick the first vehicle in vehicleInfoContainer that is not deleted and rename that one. Looking it up in m_records needs VehicleInfo, so I include data/VehicleInfo.h. The existing check that every refused URL equals stray stays at the end. What the test pins down is a full round trip: a page call arrives in the native records.